Windows that should open beside a board cell, such as the star-letter chooser and the error message after a bad move, show up in the wrong place whenever the main window is not at the screen's top-left corner. They should appear next to the cell wherever the window is.

PlaceBesideCell takes the board picture's rectangle from game.View().BoardPicture() and adds the cell offset plus the near or far offsets, depending on which half of the board the cell is in. It returns that result as a screen point. BoardPicture is really a position inside the main window's client area, so the point is off by wherever the client area sits on the screen. The same mistake appears in MoveChecker::FailTwo, which places the error message from board.left, board.Right() and so on.

I want the conversion done once, in the view, through a new GameView method ClientToScreen. That is better than having callers guess a window origin. I will also correct the BoardPicture comment to say it is in client coordinates. TMainScreen maps the point through its client area. HeadlessView returns the point unchanged, so headless positions stay as they are. A test with the headless view should confirm that PlaceBesideCell for cells on both sides of the board halves still gives the plain client-based point.